Guard clauses in the transform code, and across the project, still put the condition and its statement on one line, as in `if (dot <= slash) return fileName + "_ORIGINAL";`. Elsewhere the same kind of statement is already split over two lines. The mix makes the code harder to scan. It also makes a later edit touch the whole line, and it keeps a debugger breakpoint from landing on the return or throw alone. Every such single-statement `if` should have its body on its own indented line, with behaviour left exactly as it is today.

The transform code is mostly short guard clauses: `Inspect` bails out when `info.IsImage` is false, `MayCrop` returns early when the width or height misses the classic block size, and `ConfirmReadOnly` passes files that are not read-only. `OrientationAfterTransform` rejects values outside 1 to 8 and throws `AssertionFailure` for a bad code. `TransformJpegFile` chains several early returns and conditional calls. Nearly all of them sit on one line today. Some statements nearby, such as the `throw TarvixError(...)` inside the failure branch, already span lines. So the file mixes two layouts for the same construct.

The cause is only layout. Nothing here is wrong in behaviour. Still, one-line ifs hide the control flow when reading `TransformJpegFile` top to bottom. A breakpoint on such a line also stops before the condition is tested, not on the return. I want the same rule everywhere: condition on one line, the single statement indented on the next. The same rule applies in the other sources I touch at the same time, such as the settings keys, the command-line runner and the component lookup.

I could wrap every body in braces, but the surrounding code does not do that. A braceless two-line if already appears where `Run` throws `TarvixError` for a missing file, and multi-statement blocks such as the `if (times)` block at the end already use braces. Keeping braceless single statements matches what is there and keeps the change to line breaks and indentation. The style is probably enforced by the project's formatter settings. Whichever setting governs short ifs needs a look, so the next format run does not undo this.

A few spots need care. The backup call carries a trailing comment saying an existing backup is never replaced. That comment has to travel with `CopyFileNoReplace` onto the body line, not stay on the condition. In the `JpegLosslessTransform` failure branch, two conditional restores precede the throw: the orientation tag goes back to `oldOrientation` and the file times are rewritten. Each must stay a separate if with its own body, so the throw still runs unconditionally afterwards. The long `MayCrop && cropWarningWanted && !ConfirmCrop` condition still fits on one line. Only the `return` moves. The `RaiseOsError` call stays inside the `if (times)` block, under the check that skips zero and `ENOENT`.

Nothing else in this file changes. `BackupFileName` still appends `_ORIGINAL` before the last dot when that dot follows the last slash. The orientation table is untouched. The order of tag reset, lossless transform and time restore stays the same. Other sources change alongside, partly in the same style. The lossless transform module also changes how it reads its input, but that is separate work and does not alter this file's calls.

Since this file changes no behaviour, it needs no new test of its own. The existing transform tests should pass unchanged: the crop-warning cases, don't-ask-again being stored only with Ok, read-only handling and the restore-on-failure path. I still need to run them after reformatting. A misplaced line break could silently pull the following statement under a condition.